Today the colour-table read and write buttons report their result in their own way. When the operation doesn't run to its end, either because another operation is running or because the port failed, they return nothing, and callers have to check program.lastPortError to tell the two apart. A cancel is a flag inside the transfer's own result. Other device operations already report how they ended, with a message. The colour transfers should report the same way, so callers and the command line can map every operation to exit codes and status text alike.

Right now LeerColores and EscribirColores return a TransferOutcome that carries failedHalves, the failure texts and a cancelled flag, and succeeded() derives from those. The click handlers wrap them in ops::deviceOperation and return std::optional. An empty optional covers two cases, a busy guard and a port error, and only program.lastPortError separates them. runTransfer also has its own try/catch that closes the port, ends the progress and re-enables the buttons. The parameter operations now use shared scope guards and ops::Outcome, so the colour code is the odd one out.

I'll make both operations return ops::Outcome<TransferReport>. TransferReport keeps only failedHalves and failures, the part that is extra to how the operation ended. Cancellation becomes the End itself. Inside the source file I keep a Tally that adds the cancelled flag, so the bodies don't change their logic. runTransfer maps Tally to an End. Cancelled comes first, then Done if there were no failed halves, otherwise NoAnswer with the status line as the message. Done gets an empty message. The clicks become ops::guarded calls, which supply PortError or NotStarted. The header comment has to spell out which Ends each function can return.

The cleanup moves to ButtonsOff, ProgressRun and PortClosedAfter. One behaviour change: the port now closes on a normal finish too, not only after an error. That probably matches the other operations, but it needs a look. A test should pin down several cases:
- a cancelled write still reports its failed halves but ends Cancelled;
- a read with one failed transaction ends NoAnswer with the status text;
- a busy guard gives NotStarted rather than PortError;
- the buttons and progress come back on every path.